When a cleaning job finishes, the cleaned cell goes to full condition and its neighbours get a partial boost, but no further work follows. Janitors then stop, even when the cells around them are still dirty. A finished clean should queue a few follow-up cleaning jobs on nearby cells that are still below the "needs cleaning" level, about 80, so cleaning spreads naturally.

Right now `WorkQueueItem::Clean` sets the target cell to `CleanCondition` and raises each neighbour by `NeighbourCleaning`, clamped to 100. It calls `NotifyScratched` on each cell and then returns. Nothing asks for more work, so a dirty patch only gets cleaned where the growth system happens to request jobs. I want to collect the neighbour positions during the existing loop. Then I draw from them at random until four jobs are requested or the list runs out. A fixed scan order would always favour the same corner, which is why I draw at random. Each candidate goes through `m_growthSystem->ConsiderImprovingCell` with `GrowthSystem::NeighbourThreshold`. That reuses the growth system's decision rather than duplicating it here. It probably also covers cells that already have a job and the indoor/outdoor job type, but that still needs a look. I only count a job when that call accepts the cell, so a rejected cell does not use up one of the four slots.

The check happens after the boost, so the threshold applies to the raised condition. A test should pin that boundary. Neighbours at 30 and 54.9 end up below 80 and should give four indoor jobs. Neighbours at 55 reach exactly 80 and should give none. The centre cell should read 100. Because follow-up jobs are now random, the existing door-room test's exact indoor job count of 29 is no longer stable, and I drop that assertion.